The JSON reader refuses any text in which an object repeats a member name. Some peers we read from rely on the common convention that the last value for a repeated name wins, so their output fails outright with a duplicate-member error. We need an opt-in build rule under which a repeated name within one object replaces the earlier member's value instead of failing the read. The default behaviour of refusing duplicates must stay. Secret reads must still wipe whatever string data is discarded.

Right now, when a member name is read in an object, the builder checks it against the members collected so far. Below kLinearNames it scans them linearly, and otherwise it uses the indexed path. A match fails the read with BuildFailureKind::DuplicateMember. When the value finishes, it is always appended as a new JsonMember, with pending_name moved in. No path currently lets a later value take the place of an earlier one.

I'm adding last_duplicate_wins to BuildRules. When it is set, the name check skips both the linear and indexed duplicate logic. It scans every member and records in a new Frame field, replace_at, the index of the last member whose name matches. kNoMember means the name is new. Taking the last match doesn't really matter, because with replacement on, a name can never appear twice in members. A linear scan here costs more on large objects, but it avoids keeping the index consistent with replacements.

When a value is stored and replace_at is set, I assign it over the old member's value in place, keep that member's position, clear pending_name, and reset replace_at with std::exchange. Under rules_.secret, the old value's strings are wiped first. replace_at is also reset when a frame is pushed, so a reused frame can't carry a stale index.

Tests should pin down:
- the default still fails on a duplicate;
- with the rule on, the last value wins at the first occurrence's position;
- replacement works for nested containers as values;
- objects larger than kLinearNames still work;
- whether nested containers reach the same store path needs a look.